The `WorkerJobs::run` body in the libvirt host code does not match the project's formatter output. The lambda captures and call arguments are wrapped by hand, so running the formatter produces noise in unrelated changes. Reformat it to match the formatter, with no change in behaviour.

At present `run` registers a completion in `table_->waiting` under a fresh `number`. It then submits a lambda to `worker_` that stores `guarded(job)` into the shared `outcome` and posts `finishOnLoop(table, number)` back onto the loop. The logic is fine. Only the layout is off. The `emplace` call breaks its lambda body onto separate lines, where the formatter wants the one-line lambda aligned after `number,`. The `submit` call splits its capture list across two lines, where the formatter moves the whole lambda to a new line and keeps the captures together on one line.

I only re-wrap whitespace. Captures, move semantics, the `weak_ptr` to the table and the ordering comment about the post stay exactly as they are. Nothing else needs to change. No new test applies beyond the existing ones still passing and a formatter check showing no diff for this file.